The browser header currently mixes two concerns. One is the sign-in dialog's browser interface. The other is the low-level machinery for loading the browser module and waiting on answers delivered through the event loop. Code that only needs the module loader, such as the IE cache, has to pull in the whole browser-dialog header. The module-loading and event-wait pieces should be declared on their own, so each includer depends only on what it uses.

Right now this header declares TEventWait and WaitForEvent, the wait that spins the installed message pump or a local QEventLoop until a callback finishes it or the timeout passes. It also declares SetBrowserModuleFile and LoadBrowserEngine, which find libquillet_browser.so next to the program or in ../lib/quillet/ and load it. Alongside these sit the dialog-facing browser interface, the engine-view wrapper and BrowserUnavailable. The IE cache only wants the loader, yet it includes this header and so receives the whole dialog interface with it. I am moving the wait and loader declarations into a separate BrowserModule.h. That header also takes the forward declarations of QEventLoop and TBrowserEngine.

This header then includes BrowserModule.h, so existing users of Browser.h keep compiling without edits. The IE cache switches to including BrowserModule.h directly. The definitions probably need to move into a matching source file, or at least include the new header, and I still have to check that. Nothing changes in behaviour. The documented rules carry over as they are: an empty module path means the default locations, only a path set before the first load counts, LoadBrowserEngine returns nullptr with the reason in Error on failure, and the wait must be held in a shared_ptr shared with the answering callback so it stays valid for a late answer. Existing tests of the wait and the loader should pass unchanged. A compile check is worth adding to confirm that BrowserModule.h builds on its own, without Browser.h.